When strings are saved as separate GIF files, each file is cut from the finished preview at the line's rectangle. Where lines overlap, through a shadow, a tall glyph or ink kept outside the cells, a line's file also holds fragments of its neighbours' ink. When overhangs are kept, its own overhanging ink is clipped at the cell edge. Each saved line should show that line alone, over the background, grown to take in all of its own ink. It should still use the colours the user edited in the table and the chosen transparency.

Today `SaveCut` builds every file with `CutImage(Rect)`. That copies the edited image under the rectangle into a bitmap, fills the outside with white, and turns it into a GIF with the dialog's transparent colour. Because the source is the composite image, whatever ink another line left inside the rectangle comes along. `SaveLines` computes the rectangle from the measured text only, so with kept overhangs the line's own ink past its cell is lost. Cutting from the composite cannot fix either problem. The fix is to render the line by itself.

The export source gets an optional way to draw a single line into a bitmap positioned at given preview coordinates. It also gets, when overhangs were kept, the box of that line's ink. `SaveLines` grows the rectangle by the ink box when it is non-empty and passes the line index to `SaveCut` only when the drawing callback exists. Otherwise it keeps cutting. In `SaveCut` I pick `LineImage` or `CutImage` accordingly. `LineImage` still guards against a missing callback with an `EExportError`, and it calls `Gif()` first so the table exists.

The freshly drawn line carries the rendering's original colours, not the user's edits. Edits live in the GIF's colour table, so I have to map pixels onto it. I remember, in `Prepare`, the colours the table listed (`FRendered`) alongside the cells. Each pixel then finds its entry, and the entry's current colour in `FGif`'s table replaces it. Some pixels will not match exactly. A table with too many colours stored reduced values, so I try the exact colour, then the masks 0xE0E0E0 and 0xC0E0E0. If none matches, which happens for antialiased ink that in the composite blended with another line and so never appeared in the table, I fall back to the nearest entry by squared RGB distance. That lookup is linear per distinct colour. I cache results in an `unordered_map` and skip even that for runs of the same colour, which lines mostly are.

The GIF creation and transparency settings are shared between the two paths, so I factor them into `Indexed`. `CutImage` then ends by calling it. Memory matters because renders may reach `MaxRenderPixels`. I keep the line bitmap in an inner scope so it is released before the GIF is written. That way only the largest line's bitmap ever adds to the peak. The header comment on the pixel budget probably needs updating to count it.

The ink rectangle may extend past the preview. The drawing callback cuts what falls outside the image, so a larger `Rect` is harmless. A line with no ink yields an empty box and keeps its measured rectangle. Without kept overhangs there is no `LineInk`, and only the isolation changes, not the size. Character files still go through `CutImage` unchanged.

A test should render text whose lines overlap, save strings, and check two things. No file contains another line's ink, and with overhangs kept each line's image grows. Comparing the non-white ink box of a kept-overhang line against the cut version, and checking that the earlier image lies within the grown one, pins that down. Character cells should cut identically either way. The existing test asserting that kept overhangs cut the same images needs rewriting to say that only line images grow.